The doc comment in this header that describes AppendHexDumpLines sits above PutHexDumpLines, and the AppendHexDumpLines declaration comes after. A reader meets the comment attached to the wrong function, and "As AppendHexDumpLines" points ahead to something not yet declared. Each comment should sit directly above the function it describes.

Today the header has a comment block describing hex dump lines: the line ending (LF, or CR LF for text written straight to a file), labels starting at firstLabel, the last line carrying the label of the block's last byte, and nothing for count 0. That block describes AppendHexDumpLines, but it runs straight into the short "As AppendHexDumpLines, straight into memory" comment and the PutHexDumpLines declaration. The AppendHexDumpLines declaration follows afterwards with no comment of its own. So the long description reads as if it belonged to PutHexDumpLines, and the short comment refers to a function declared below it.

I am moving the AppendHexDumpLines declaration up so it sits right under its comment, followed by a blank line, then the PutHexDumpLines comment and declaration. I am not rewording the comments or merging them, because their text is accurate where it is.

Signatures and default arguments stay as they are, so callers are unaffected. Reordering declarations in a namespace changes nothing at compile time, and there is no behaviour for a test to pin down.